When the settings file holds an own name such as "autodetect0", which would be read as a request, it should not be used as stored. On load the name should be cleaned to a harmless form, and the user should be told that it was changed.

Today the settings loader in DataFiles reads MyName from the file and, as far as I can tell, only normalises it. The existing checks show it handling a Cyrillic name and an empty value. A file written before any cleaning rule existed, or edited by hand, can still hold a name that reads as a request. That name would go out in messages as-is. So cleaning has to happen at load time, not only where the user types the name. I want to reuse whatever cleaning rule already applies to the own name rather than write a second one, though where it lives still needs a look. The user-facing text should live in ConferenceTexts as selfNameCleaned, taking the cleaned name, so the loader does not hard-code wording.

The loader should store the cleaned name in settings.myName and append that one message to the load errors. That way the user sees it through the same channel as other load problems. An empty name must stay empty and produce no message; the existing check just before the new one covers only that it stays empty. The test should pin the exact cleaned value, "?UTODETECT0", and that errors holds exactly the one selfNameCleaned message for it.